When the application runs in a language other than Chinese, printed page numbers still come out in Chinese in the "第N页" and "共N页 第N页" styles. The report header table also shows its built-in item captions in Chinese, both on the printed page and in the cell editor's drop-down. These strings should follow the window's language, like the rest of the interface, so that printed reports and the header editor can be read by non-Chinese users. Choosing a caption shown in the current language should still select the matching built-in item.

Right now FormatPageNumber passes literal Chinese format strings to snprintf for cases 3 and 4. HeaderTableCellCaption wraps items.utf8[kind], the raw Chinese entry of ReportItemNames(), in angle brackets. SetHeaderTableCellFromEntry maps an edited combo entry back to a kind only by comparing it with that Chinese text. The same strings are being routed through translation in other places: mark headings, pile info lines and pane titles use SONDARA_TR_NOOP/TrText, SONDARA_TR and ShownName. This file lags behind.

For the page numbers I mark the format strings with SONDARA_TR_NOOP so the extractor picks them up, and pass them through TrFormat before handing them to snprintf. I keep the printf placeholders inside the translatable string so a translator can reorder the surrounding words. The case-4 format uses two %d in the order total, page. A translation has to keep that order, because snprintf takes the arguments positionally. For captions I use ShownName(items, kind) so the printed cell matches what the window shows. I also need to change the header grid combo to fill its items with ShownName, so the editor and the printout agree.

The reverse lookup is the tricky part. Existing settings, and users who type Chinese, may supply the Chinese text. The combo now offers the translated text. So SetHeaderTableCellFromEntry has to accept either form and compare against both items.utf8[i] and ShownName(items, i). Free text that matches neither form should fall through as before. Tests should pin that a translated caption and a Chinese caption both select the same kind, and that the page-number formats still produce the right numbers in the right places.